Several SDL pixel test fixtures each repeat the same startup and shutdown steps: setting the dummy video driver, initialising SDL video and SDL_ttf, and quitting both afterwards. The copies have already started to drift, since one reports TTF failures with SDL_GetError. I want that boilerplate in one shared place, so every suite starts and stops SDL identically.

Today the TextRender fixture's SetUpTestSuite sets SDL_VIDEODRIVER to "dummy" through testing::setEnvVar, asserts that SDL_Init(SDL_INIT_VIDEO) and TTF_Init() return 0, and its TearDownTestSuite calls TTF_Quit then SDL_Quit. LogDrawPixels and SdlTest do the same thing by hand. SdlTest even passes SDL_GetError for the TTF failure, which shows how the copies drift. I'll put a start and a stop helper in a shared tests/support/sdl_support.h and have each fixture call them. The stop helper has to keep the order TTF_Quit before SDL_Quit.

The start helper will use ASSERT macros, so a failure only returns from the helper and not from the caller. In the suite-level setups nothing follows the call, so that is fine. SdlTest::SetUp goes on to open a font, so it needs an explicit HasFatalFailure check and an early return. TextRender now includes sdl_support.h instead of test_support.h. The existing pixel tests passing unchanged is the check that startup and teardown still behave the same.